The sync benchmarks show how often a sync asks a server that keeps failing, but nothing measures what the user actually waits for when some records or lookups keep failing next to good ones. We need timings for that. How long do good records take to arrive when they sit behind a run of records that always fail, or beside one that is never answered? How long does a left-out manufacturer's fixture take when another lookup keeps failing? How often is a server asked when it fails everything? Each case should be set against the good ones alone, so that a regression where failures hold up good data shows up as a ratio.

Today the benchmark has two pairs. BM_Waiting10000 times records arriving, and BM_RequestsFailingServer is set against BM_RequestsIdleServer as a rate of requests a minute. RequestRate builds a CloudSyncThread at the product's pacing, clears the loopback log, runs for kWindowSeconds and counts what it sees. None of this tells how long good records take when failing ones lie beside them. That is the property the retry tests assert qualitatively in AFailedAnswerHoldsUpNoOtherRecord. I want it measured against a baseline at realistic pacing.

First I pull the window loop out of RequestRate into SyncForWindow, which takes a server and a cache path and returns the seconds it ran. A new BM_RequestsEverythingFailing can then reuse it on a server with a blanket HTTP 500 fault. Under that fault the cycle ends at its very first request, the versions request included, so its rate is printed on a separate closing line rather than folded into the idle/failing ratio. The header comment changes to "lines" for that reason.

For the failing-beside-good cases I need a different stopping rule: run until a set of fixtures is stored, not for a fixed window. UntilStored copies a prepared cache, or starts from an empty one when none is given, and starts the thread. It polls the cache file with a count query over the guids, using CountOf rather than a second LocalFixtureDB handle, and returns the time. MakeBesideFailing builds manufacturers 1 to 3 and syncs once into "ours", then copies that to "alone". It then adds N failing fixtures of manufacturer 3 at consecutive versions, followed by the good ones, and lists them as deferred. "Ours" gets both runs and "alone" only the good ones. The fault predicate has to match exactly the fixture requests whose answer reaches a failing record. With versions first..last, that means the path is fixture/get, version < last, and version + count >= first, which is the same shape as the Holds helper. Holds, CountRequests and AllCached move out of the retry test into the shared cloud_test helpers so they are not duplicated.

The N values are 20, 100 and 1000, to show whether the cost grows with the failing run. A std::map keyed by N keeps one prepared server per argument. The prepared objects are leaked on purpose so they are not torn down after QCoreApplication at exit. GoodBesideUnanswered uses a single NoAnswer record among 19 good ones, so each attempt on it costs the 30 s time-out. LookupBesideFailing builds six manufacturers. A Transform strips IDs 4 and 5 from every manufacturer batch whose count is not 1, so both must be looked up singly. In the failing variant, every single lookup with startid 5 returns HTTP 500. The clock stops when 4's fixture is stored.

Registration should be uniform. Every one of these runs once a round under manual time in seconds, so I register them from a table in RegisterTimed, called in main before RunWithRatios. That includes the earlier Waiting and request-rate benchmarks and the argument lists for GoodBehindFailing. The /ours and /alone names are probably what RunWithRatios pairs into a ratio, so the names have to match in form.

The numbers to watch are ratios near 1: the good ones stored about as fast with the failing ones present as without them, at every N, beside an unanswered record, and for a lookup beside a failing one. The everything-failing rate should stay small. The retry test also tightens alongside this. A failed lookup must now be asked for at least twice, and a passing one must end with its fixture cached.